In the relationship windows, the word "specification" means two different things. The struct that configures a window (caption, title, hint, button texts, colours, pick callback, empty-table message) is called a "spec". The revenue screen also uses "specification" for the court's revenue item list that users pick codes from ("Especificação Receita"). Readers of the revenue code cannot easily tell window configuration apart from that domain data. I want the window configuration and the revenue item list to each have a name that says what it is. Window behaviour and text must stay exactly as they are.

Today RelationshipForm takes a RelationshipFormSpec by value and keeps it as spec_. The constructor reads it for the window title, heading, hint and button labels. It builds the RelationshipView from its colours and uses the selected colour as the grid highlight. pickForCurrentRow calls its pick callback only when one is set. On first show, emptyText is used to tell the user that the relationship has no rows. Nothing about this is wrong functionally. The trouble is the name. In the revenue form, "spec" sits next to specificationItems, hasSpecification, request.specification and a "specification missing" message, and those all mean the court's revenue items. It is unclear which "specification" a given line is talking about.

I could rename only the revenue side and leave the window config alone. But "spec" would still read as a shortened "specification" right beside revenue code. So I want both sides renamed. The config struct should get a name that says it sets up a window, with the member and parameters following it. The revenue data should be named as court items. The window-side rename is purely mechanical. No field of the struct changes, and the order in which the constructor applies them stays the same.

Everything that builds a form has to follow. That means the header declaration and member, the base constructor, the chart form's open and constructor, the revenue form's open and constructor, and the makeForm helper with the source relationship opener. Any other opener that fills the struct probably needs the same edit, and the compiler will find those. On the revenue side, the accessor, the "has" check, the pick request flag and the missing-items text constant all change together. The request's field in the dialogs code and the relations module need a look so their names line up.

A test does not need to prove the rename itself. It should pin down that behaviour holds. The caption, title, hint and button texts should appear as configured. F2 with no pick callback should do nothing, and with one it should call it for the current row. An empty relationship with emptyText set should show the informational message once on first show. An empty emptyText should show nothing.